When the Nubra library cannot be bound, copying or assigning a CkwDiscTemplateSettings ends the whole process instead of letting the caller see the binding failure. The failure should reach the caller as a normal exception, and the record already allocated must not leak.

The copy constructor, operator=, and the helpers Release and CopyRecord are all marked noexcept. They reach Nubra through kwImport, for example ClearSaveData. That call probably goes through lazy binding and can throw CkwBindingException when Nubra is not there. A throw out of a noexcept function means std::terminate. So I drop noexcept from all four functions.

That causes a leak in the copy constructor. If CopyRecord throws after NewZeroRecord has allocated the block, the object is not yet constructed, so its destructor never runs. I make the constructor delegate to the default constructor and assign the format and mode in the body. Once the delegated constructor finishes, the object counts as constructed, so an exception thrown later still runs the destructor.

The destructor still calls Release, which can throw. A destructor is implicitly noexcept, and it may run while that same binding failure is unwinding the stack. So it catches CkwBindingException and deletes the record directly, without clearing it. I prefer this to catching the failure inside the constructor and turning it into an error-manager code. The header documents only codes 1 and 23, and a missing library is a different kind of failure.

Still to check: whether the header comments need a note about the new exception, what state operator= leaves the target in when it throws partway, and whether any callers wrap these calls in noexcept code. Tests should pin down three things with binding unavailable: copying a source that has a record throws CkwBindingException without leaking, assignment propagates the exception, and destroying an object that holds a record does not throw.